The story search digs the raw SQLite pointer out of the Qt SQL driver on its own, matching the type name as a string. That ties the search to Qt's driver internals. The search should get its SQLite handle from the connection object, so the logic lives in one place.

Right now connectionHandle() opens the connection if needed. It then asks m_connection->database().driver()->handle() for a QVariant. It checks that the type name equals "sqlite3*" and casts the data to a sqlite3 pointer. Otherwise it falls back to nullptr, which leads to the DbError about needing an SQLite connection. This is fragile string-based unwrapping, and it forces the file to include QSqlDriver. It also leaks a detail of the driver into the search code, when the connection type is the natural owner of it.

I'll have the connection expose a handle() that returns sqlite3* directly and returns null when the backend isn't SQLite. Then connectionHandle() just calls it and drops the QSqlDriver include. The null check, the DbError and the m_registeredOn comparison stay as they are. The connection class needs that accessor added, probably with the same type check moved inside it. A test should pin down two cases: a non-SQLite or unopened connection still throws, and a reopened connection yields a fresh pointer that triggers re-registration.